Building the text of a history list entry is slower than it needs to be. A history list can produce thousands of entries in one go, and each one is assembled from name, sex, age, date and settled status. Building the list should cost less while giving exactly the same text as today.

Right now historyEntryText chains the operator+ calls: row.name, '[', sex, ',', age, ',', date, ']', settled. Depending on how Qt's string builder is configured, that chain can create intermediate QStrings and reallocate along the way. Across thousands of rows that allocation work adds up. I'll build a single QString instead. First I reserve the summed sizes of the five fields plus 4 for the four separator characters. Then I append each piece in the same order. That way there is one allocation per entry, and the result does not depend on whether QStringBuilder is enabled in the build. A short comment will note why it is written this way.

The output has to stay identical character for character, including when fields are empty: brackets and commas still appear. That holds because every separator is appended unconditionally. A test should pin the exact format for a normal row and for a row with empty fields. Existing history comparisons that use the entry text should keep passing unchanged.